CALLPRINT's print preview creates its temporary file as "$PS…PRN" in upper case. The system's own name for that file is lower case, "$ps" plus the seconds since midnight plus ".prn". The preview title and the access-error message then show the upper-case name. The preview file should keep its lower-case name, and print files named by users should still be upper-cased as they are now.

Today USTAW_SETPRN trims the target and checks whether it is a printer. The checks are WINPRNSSCAN, LPT1 and the PDF emulator. For anything else it always runs the name through xb::pl_upper and adds ".prn" when there is no dot. CALLPRINT builds its name with name_for as lower-case "$ps…prn" and passes it in, so the file comes out upper-cased. I don't want to drop the upper-casing everywhere, because names users type are meant to be normalised. Instead I add a keep_case parameter, defaulting to false in the header so existing callers don't change. With it set, only the pl_upper step is skipped. The printer path and the ".prn" suffix logic stay as they are. CALLPRINT then passes true.

The taken() check still looks for both spellings, since a file left by another run may be upper case; only its comment changes. The header doc should mention keep_case. Tests need to pin down that the preview file matches the pattern "$ps" + up to five digits + ".prn" while the callback runs. The preview title and the "Brak praw dostępu do" message should now show "$ps". The test that no print file is left behind should compare the extension case-insensitively.